The HTML export is slow and wasteful on long reports. Every text object in the flowing layout works out its font's CSS and its font metrics from scratch, even when hundreds of memos share one font and colour. Each flow block also builds its own page geometry, although the exported page it reads already has one for the same page. I want each distinct font and colour worked out once per document and shared by the page and flowing layouts. The markup should stay the same: the same boxes, pictures, borders, fonts and line heights.

Today `HtmlFlowBlock` keeps two things per page that it does not need to own. It builds an `HtmlPageGeometry` from `pages.PageAt(index)` next to `page_`, an `ExportedPage` over the same page. In `addText` it calls `CssFont(lines.font(), lines.color())` for every memo that has lines. For the `line-height` of a memo with fewer than two lines, `LineStep` builds a `QFontMetricsF` and adds the rounded ascent to the rounded descent. None of this depends on the memo, only on the font and colour, so a report full of same-styled cells repeats the same work on every cell.

The page block is being moved onto a shared text-style collection that lives for the whole document. The exporter now holds the pages' markup in a temporary file so the style sheet can come first. The flow block has to take part in the same collection. Its constructor gains an `HtmlTextStyles&`, non-const because looking up a font and colour may record a new entry. In `addText` I ask `styles_.of(lines.font(), lines.color())` for the entry and use its CSS font text and its line height. The collection then knows about every font the flowing layout uses too. I keep writing the font CSS inline in the cell's style here and don't switch the flow layout to classes, so its markup keeps its present form.

`LineStep` takes the style entry. When there are at least two lines it still returns the distance between the first two lines' tops. That keeps the engine's real spacing, which can differ from the font's natural height. I now take that difference in `std::int64_t` and pass it through `ClampToInt`, so extreme coordinates cannot overflow an `int`. With a single line it returns `style.lineHeight`. For that to leave the output unchanged, the entry's line height has to be the same rounded ascent plus rounded descent. That still needs a look where the collection computes it. Once that is confirmed, `QFontMetricsF` is no longer needed here. Memos with no lines still get no font or line height, as before.

For geometry I drop the `geometry_` member and add a private `geometry()` accessor returning `page_.geometry()`, the `PageDeviceGeometry` the exported page already holds. I could keep building a second geometry object, but that repeats the page's setup for each block and risks the two drifting apart. All the uses go through the accessor: `box`, `drawnArea`, `frameWidth` in text and line borders, `picture`, and the `HtmlTextLines` constructor. That last one, taking the new type, probably needs a look. The header stops including `HtmlPageGeometry.h` and forward-declares the style class. The `.cpp` includes `HtmlTextStyles.h`.

The exporter has to create one style collection per document and pass it to every page and flow block it builds. It should be sure the collection outlives all the blocks, since they hold a reference. Other places that construct an `HtmlFlowBlock` need the new argument as well.

A test should pin down several things. Flow-layout output for a report with one-line memos, multi-line memos and empty memos must match the present output: the same `line-height` values and the same font CSS. The multi-line case must still use the engine's line distance. Many memos sharing one font and colour should produce a single entry in the collection, and a flow page and a page block using the same font should share it. Boxes, borders and pictures in the flow layout must come out the same now that they are read from the exported page's geometry.